The geometry-handler test fixture has helpers that take the old wrapper type, and the validation test in another file spells out the whole refused-set check inline: read the old value, note the last write sequence, expect the code, then check that the value and the writes are unchanged, and that a retry without throwOnError returns normally and also changes nothing. The line-scan geometry tests are about to need the same check. The fixture should provide it once, with the refusal rules written down in one place. Its helpers should take the started engine type the tests now use.

Today the fixture's static helpers (set, setReal, get, nodeMaximum, xmlMaximum) take a StartedWrapper&. They only dereference it with ->, so switching them to px5::testing::StartedEngine& changes nothing inside them. I probably need to look at how StartedWrapper relates to StartedEngine: whether it is an alias or whether callers convert. The validation test still constructs a StartedWrapper and passes it in, so the two have to be compatible.

The inline block in ValidationAgainstRangesBoundsAndMultiples is the rule I want to keep exactly. A nonzero code means the value reads back unchanged, writesSince(before) is empty, and the same set with throwOnError false returns 0 through thrown and still leaves the old value. A zero code means the new value reads back. I am moving that block into expectSet, which acts on port 0 and takes sdkId, value and code. It cannot be static, because lastSeq and writesSince are fixture members. I qualify thrown as px5::testing::thrown inside it. The test's SCOPED_TRACE stays in the caller, so failures still name the sdkId and value. I considered a lambda local to each test instead, but a fixture method is the only way the new line-geometry tests can share it.

One edge case: expectSet uses get, which starts from the sentinel -12345. If the getter leaves the value untouched, old and new both read as that sentinel and the comparison proves little. That is the same behaviour as before, so I am not changing it. The test should keep covering both outcomes: refused values that leave no writes and survive the non-throwing retry, and accepted values that read back. The long signatures get wrapped to fit the line length.